When a MIDI song plays through the built-in synthesizer, its first notes on a newly selected instrument can stutter or drop out. The audio thread loads that instrument's samples from the SoundFont at the moment the program change arrives. Every instrument a song selects should already be loaded before its first note is due, and should stay loaded only while the song plays.

Right now SynthSequencePlayer::start stops any running playback, stores the sequence, clamps fromIndex and picks a base time, but it never looks at which instruments the song will use. The synth loads samples on demand, so the load happens when a program change is applied during rendering. The output side now supports preparing and releasing instruments, and FrameScheduler defaults both calls to no-ops. That leaves the player to say which choices are coming. So in start I scan every event, not only those from fromIndex onward, and collect the raw messages that are program changes (status 0xC0) or controller 0 bank selects (status 0xB0, data byte 0). I pass that list to prepareInstruments before anything is scheduled.

The scan covers the whole song because a resume still depends on earlier selections. The other half goes in stop. When a thread is running, stop calls releaseInstruments before it tears down. Because start calls stop first, the previous song's instruments are let go before the new song's are prepared. One open question is that stop returns early when no thread is joinable, so a prepare whose thread never started still needs a look. A test should check that prepareInstruments receives exactly the bank-select-0 and program-change messages across the whole sequence, regardless of fromIndex, and that stopping a running player calls releaseInstruments.